Two lyric-handling cases need to be right and pinned by tests. An LRC tag with exactly 60 seconds, such as [00:60.00], is not a valid time and should be kept as part of the lyric text, just like [00:99.00] is. When a folder is imported, a file in a subfolder that has the same name as another imported file but is a different song (for example more/10.lrc with its own artist) must come in as its own song. Only a file that is named directly and also found inside a named folder should be imported once.

The LRC table in the lyric test checks that an out-of-range timestamp is kept as text, but it only uses [00:99.00]. That is far past any limit, so a seconds check that still lets 60 through would pass the test. I want the boundary pinned. The first invalid value is 60, so the case becomes [00:60.00], and the whole line must stay as text: "[00:60.00]not a time". If the time parser currently accepts 60, I tighten it to reject seconds of 60 and above. The [aa:bb] line should still drop out as before.

For import, the test already checks that a file passed directly and also found in a folder passed to ImportAll is imported once. What it does not check is two different files with the same name. I add more/10.lrc with an [ar:十] header next to the top-level 10.lrc. The duplicate check may be keyed on the file name or the title rather than on the file's real location. If so, the second 10 would be dropped as a duplicate, which is wrong. I need to look at how duplicates are detected, and key them on the file's actual path, probably normalised so that a file named directly and the same file found while walking a folder still match. Matching on title or artist would be the wrong fix, because two genuinely different files can share both.

The test then expects the rows 2, 10, largest, 1, 10, 平凡之路, so the new song sits between 1 and the GB18030-named file. It also expects 6 songs in the report, and the 朴树 artist now at At(6). The skipped-file checks stay as they are. The test should show that a duplicate is decided by which file it is, not by what it is called.